The editor core's public entry points are still named after widgets on an old form: FormKeyDown, FormMouseWheelUp, RadioGroup1Click, ComboBox1Change, Edit1Change, Button1Click, PaintBox1MouseDown, FormClose, and so on. The drawing model is named TJGdata, after a header called JwwGaibu2. These names say which control fired, not what happened, so tests and the fuzz harness are hard to read and to write. The wanted outcome is that every entry point and the model type are named for the event or action they stand for. Behaviour must stay exactly as it is.

Today EditorCore takes input through methods like FormMouseWheelDown, FormMouseWheelUp and FormKeyDown. Mode, colour, line type and grid step come in through RadioGroup1Click, ComboBox1Change, ComboBox2Change and Edit1Change. The window life cycle runs through FormCreate, FormShow, FormClose, Button1Click and Button2Click. Painting goes through PaintBox1Paint, and the pointer through PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. The drawing is a TJGdata from model/JwwGaibu2.h, and lines are TJwwEntLine. None of these names says what the call means. "RadioGroup1Click(kModeLine)" only tells you it sets the mode because of its argument. The header comments already have to explain each one ("Button1Click(); // OK").

The cause is naming, not behaviour, so I rename the whole interface to describe the action:
- life cycle: Created, Shown, Closed, Ok, Cancel
- painting and size: Paint, Resized
- pointer: PointerDown, PointerMove, PointerUp, which sit next to the existing PointerLeft and HoverDue
- wheel and keys: WheelUp, WheelDown, KeyPressed
- settings: SetMode, SetColour, SetLineType, SetGridStepText

For the model, the type becomes Drawing in model/Drawing.h and the line entity becomes LineEntity. The header that pulled in render/UnitGraAtt.h now includes render/DisplayAttributes.h; that file needs a look to confirm it is the right replacement.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. I am not doing that. The callers are the window glue, the tests and the fuzz harness, all in this project. Two names for every entry would keep the confusion alive, and a compile error at each old call site is the best guide for the migration. The method signatures do not change: PointerMove keeps its shift default and PaintAreaResized keeps its ratio default. So each call site changes only the name.

The parameters matter here. Changing a name must never change the argument. WheelUp(x, y) and WheelDown(x, y) get the same device-pixel coordinates as before. KeyPressed takes the same EditorKey aggregate, for example {Qt::Key_Up, true} for shift-up. SetColour and SetLineType take the same indices the combo boxes gave. I also have to keep up and down straight for the wheel: FormMouseWheelUp becomes WheelUp, not WheelDown. In the background-redraw tests the "wheel out" case uses WheelUp, and the burst test's comment relies on zooming out. Comments that name the old methods, such as "tests set it before FormShow" and "runs FormResize", get updated so they don't point at names that no longer exist.

Everything that calls these methods has to move together. That covers:
- the background-redraw tests, including DrawingThreads, which builds a Drawing on its own;
- the EditorCore tests;
- the fuzz harness: its FuzzHost::CloseWindow, the EditorRun setup and teardown, Stroke, Key, Edit and NearEntityPoint (which reads EntLine as LineEntity);
- the Qt window that forwards real events; it probably also needs updating, and I will check it.

There is nothing new to test. The existing tests, once renamed, pin down that behaviour is unchanged:
- every view change answers at once and settles to the picture that was waited for;
- a burst of five wheel notches starts five redraws and stops four;
- Esc stops the redraw with exactly one beep;
- strokes made during a redraw end up in the final picture;
- entities drawn onto the picture match the pixels of a full redraw;
- Cancel keeps the exchange file and writes the settings.

If all of these pass unchanged, and the fuzz harness still builds and runs, the rename is purely mechanical.